In the settings root page, choosing the language option that is already selected does nothing. If saving the language failed, picking it again doesn't retry. Picking "Follow system" again after the system language changed doesn't pick up the new language. Re-selecting the current option should act like a real choice.

The activated handler on languageChoice_ reads the item's data as the preference. It emits languageChosen only when that differs from values_.languagePreference. So a re-selection of the current entry is dropped. That loses two real cases. The first is a save that failed while the stored value already reflects the choice. The second is "Follow system", whose string stays the same while the system language it resolves to may have changed. The cleanest fix is to emit on every activation and let the receiver decide what to do. QComboBox::activated fires on user picks even when the index is unchanged, so no extra signal is needed. I'll leave a short comment so nobody puts the equality check back.

The receiver of languageChosen probably needs a look to confirm it copes with a repeated, identical preference without side effects beyond a re-save or re-resolve. Separately, SettingsRow now lives under ui/widgets, so the include path here moves. A test should check that activating the already-selected index still emits languageChosen with that item's data.